The settings store hides failures today. A read that fails looks the same as an empty value, and a failed save gives back only false, with the reason looked up afterwards as a separate string. Reads and saves should report the real system error, so a failed step can be reported truthfully.

The SettingsStore interface returns a plain QString from readSetting, so a file that exists but cannot be read comes back as an empty string, just as if nothing were stored. saveSetting returns a bool, and the reason for a failure comes from a separate whyNotWritable call made later, which may no longer match what actually went wrong. I am making readSetting return a value paired with a StepResult (empty string plus the failure when the store cannot be read; nothing stored is no failure) and making saveSetting return a StepResult. whyNotWritable goes away, and location stays for the report.

This file's fake store has to follow. Its reads always succeed. A save that is not writable fails with StepResult::fromErrno(EROFS), which stands in for the old "Read-only file system" text, and it still counts every attempt in saves. It needs <cerrno>. Callers that checked the bool or called whyNotWritable probably need a look too. Tests should confirm that a read-only save is still counted, stores nothing, and carries EROFS.